An icon entry's bitmap header can claim an enormous picture that its few bytes could never fill. For example, an RLE4 entry can announce 2097279 × 128 pixels. Such an entry should be refused with the usual "Image too large: W x H" error before any decoding starts, as the process picture limit requires. It should not be allowed to allocate memory or decode first. The ICO reader needs a test that pins this down.

The ICO tests already build icon files with IconFile, and until now they included LittleEndianBytes for hand-assembly. The BMP reader tests had their own local BmpBuilder struct, which writes a 40-byte or longer info header field by field. That struct is being moved into a shared BmpBuilder header so the BMP, ICO and loader tests can all use it. An icon entry stores a DIB without the 14-byte file header, so I build a BMP and drop its first 14 bytes. The height stays at 128 because icon heights count the colour rows and the mask rows together. To make the header valid I add a 16-entry palette of zeros and a tiny RLE4 stream.

The test should pin down three things: the width of 2097279 stays exact, the limit set through testsupport::PictureLimit is 1<<24, and the message is exactly "Image too large: 2097279 x 128". With that limit, 2097279 × 128 is just over 2^28, which is far past 2^24 whether or not the mask rows are counted. The check has to reject the entry on the announced size. It must not rely on running out of data partway through decoding. Whether the ICO reader already forwards to the BMP reader's limit check still needs a look; if it does not, the refusal has to move in front of decoding.